Building a line series' geometry takes about twice as long when it runs right after the chart's background is filled, at least on many x86 machines. The cause is that Qt's image fills and blends leave AVX register state behind, and that state slows every SSE floating-point instruction that follows. Polyline building, dash computation and the thin-line stroker are all affected. These heavy paths should run at full speed no matter what Qt drew just before, and non-x86 builds and CPUs without AVX should keep working.

Right now, CChartLineSerie::polylines builds the reduced polylines through PolylineBuilder, and that is a lot of floating-point work. When dashed, draw_polylines and draw_all hand batches of dashes to QPainter::drawLines through a callback passed to dashes(), so painting is interleaved with computing more dashes. draw_thin_polylines runs its own per-pixel stroker. Qt's raster fills and blends use AVX code and leave the upper halves of the ymm registers dirty. On many x86 cores, later legacy-SSE instructions then pay a transition penalty until something clears that state. So all of our scalar math after a background fill runs slow.

My fix is a small inline header helper that executes vzeroupper. It only does this on x86 and only when the CPU reports AVX support, and it caches that check in a function-local static. On other architectures it compiles to nothing. I call it at the start of polylines and of draw_thin_polylines. Inside the dash callbacks I call it right after each drawLines, because the painter can dirty the registers again between batches while dashing keeps computing. Building the library itself with AVX would also avoid the penalty, but that would cost portability to CPUs without AVX. Clearing the state at the entry of each heavy loop is cheap and local.

Some edge cases to keep in mind. vzeroupper must not be executed on a CPU without AVX, since it would fault there, and that is why the runtime check exists. The non-dashed draw_all branch with the `this` callback probably needs a look too, to see whether it computes enough afterwards to deserve a clear. Any other hot loops that run after Qt painting may also need it. Correctness tests can't see this change. A benchmark should time polylines after a QImage fill and compare it against a run without the fill, with the expectation that the two times end up close.